Today the facade error holds the service client's error and the plugins' dispatch error only as opaque boxed errors. Callers cannot see what actually went wrong, for example that authentication is required or that no plugin matched a path. The debug form can only show whatever the box reports. These two errors belong to our own neighbouring components, so the facade error should carry them as their real types. That gives callers typed access to each one, and the debug output then nests their variant names and fields. This matters because the client's login searches that debug text for the service's refusal.

Right now `FacadeError::plugin` and `FacadeError::skelvo_client` both take a `BoxedError`, and a doc comment says what the box is supposed to hold. The payload variant has slots for `IoError`, `ParameterError`, `DecodeError`, `FrameworkError`, the file, walk, TOML-write and persist errors, `BoxedError` and `Number`. There is no slot for either neighbour's error. The only way to reach them is the generic `boxed()` accessor, which returns an `Error*`. In the tests the fake error's debug output prints `Fake` where the real variant name should be, so the facade's debug form loses the inner structure that the client's login reads.

The cause is that these two errors were treated like third-party reader errors (zip, YAML, JSON, base64, UTF-8, JWT), even though they are our own. They come from the same project, the same way `FrameworkError` does, so nothing forces them into a box. I will include `client/client_error.h` and `plugins/plugin_dispatch_error.h`. I will add `PluginDispatchError` and `SkelvoClientError` to the `Payload` variant and change both factories to take those types. I will also add typed accessors `plugin_dispatch_error()` and `skelvo_client_error()` using `get_if`, following `framework_error()`. The class comment changes too: it will list only the reader errors as boxed and say the neighbours' own errors are held as they are.

Another option is to keep the box and have callers downcast through `boxed()`. That skips the variant change, but it hides the type at the API boundary and the debug form stays dependent on whatever the box prints. Holding the values directly matches how `FrameworkError` is already handled, and it lets the debug output derive through each error's own `debug()`.

I need to check the display and source logic, because the comment says the transparent variants show their cause's message. `Plugin` wrapping a `PluginDispatchError::velk(FrameworkError)` creates two transparent layers, so the message must come from the framework error. The payload helper that returns "the error the payload holds" probably needs branches for the two new alternatives. `Kind::SkelvoClient` is probably transparent too, since its expected message is just the inner text. Call sites that currently box these errors must pass the values directly. The test's `FakeError` comment should now mention only readers.

The tests should check the following. A plugin-not-found case shows "No matching plugin found for /e" with debug `Plugin(PluginNotFound("/e"))`. The double-transparent Velk/FileError chain shows the framework error's text. `SkelvoClientError::not_authenticated()` shows "Authentication required" with debug `SkelvoClient(NotAuthenticated)`. A client file-read error forwards its message. The debug-nesting test should build a real token server-response error with `invalid_grant` and its description, and confirm those fields appear in the facade's debug form.